The C++ sources and tests are hand-formatted and don't follow one style. Some if/else chains sit on one line and others don't. Lambda bodies passed to `Terminal::draw` are indented differently from file to file. Comment columns drift, and short `Style` helpers are crammed onto single lines. I want the whole tree, this terminal test file included, to match the project's clang-format style, so that running the formatter leaves nothing to change. That keeps later reviews free of whitespace noise. Behaviour and test results must stay exactly as they are.

The terminal tests were written by hand, and they show it. In the `ModelTerminal` SGR parser, some `if (v == 0) pen_ = Pen{}; else if ...` branches sit on one line while braced branches sit next to them. The lambdas passed to `t.draw(...)` are indented one level from the statement rather than from the call they belong to. The `Case` struct pads its comments to a column of its own. The `colours` table wraps wherever it happened to fit. None of this is wrong, but the formatter would rewrite all of it, so any real edit nearby would pull in unrelated whitespace churn.

I'll run the formatter across the tree and accept its output rather than hand-tune each spot. The aim is that formatting can be checked mechanically, and that only works if the committed text is exactly what the tool produces. Some of its choices look odd. Lambda bodies end up indented to sit under the argument they belong to, so `}).ok());` lands far to the right. Every arm of an unbraced if/else chain gets its own line. I'll still take these, because arguing with the tool one case at a time defeats the point. Where its output is clearly harder to read, a `// clang-format off` guard is the better answer than hand formatting that drifts again. That is what I'll do for the byte-soup `pieces` table in the buffer tests. In this file nothing seems to need a guard.

The one place to be careful is the string literals in `ControlCharactersNeverReachTheTerminal`. Inputs like `"...\xc2\x9b" "31m..."` and the expected `"a]0;pwnedz\xEF\xBF\xBD" "31m"` are split into adjacent literals on purpose. A hex escape is greedy, so joining them would make `\x9b3...` or `\xBD3...` one escape and change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line. I need to confirm that every such pair is still two literals afterwards, in this file and in the buffer test cases, which rely on the same trick.

Other edits are pure reflow. The `set_string` call gets its text argument broken across lines. The `EXPECT_NE` with its streamed message is split at the `<<`. The colour table is laid out in aligned columns. The `Case` comment moves to line up with its neighbour. None of this changes which expectations run or what they compare.

The same pass touches other files: the `Style::with_*` helpers in the style header get expanded bodies, the test helper `bg_map` gets its nested conditional laid out as an aligned chain, and `Buffer::set_string`'s signature and `put_dash`'s call get re-wrapped. All of it is whitespace and line breaks. I'll look over each file for any reflow that could touch a literal or a macro argument, since those are the only places where layout could leak into meaning.

No new test is needed, because nothing observable should change. The check is that the full suite passes as before, and that running the formatter again afterwards gives no further changes. The random-frame model test and the control-character test matter most. The first runs a seeded generator through `ModelTerminal`, and the second asserts exact escape bytes. If both still pass unchanged, the literals and the op-building logic came through the reflow intact.